In the creators window, Tab and Backtab can move focus to controls the user cannot see. Each page's list state is narrow, with its edit area past the window's edge, and the small frames (add requirement, add bonus, pictures, the reward picker) cover the controls beneath them. Keyboard focus can land on those hidden controls. Worse, after Cancel narrows the item page, focus can stay on the hidden Done, and pressing Space then makes an item the user never saw. In every state of the window, Tab and Backtab should stop only at controls that are in sight, and no key should act on a hidden control.

The creators window does not change its layout when it switches state. It shows or hides parts of itself. In an item page's list state, the window is narrowed so that the edit area sits past its right edge. A small frame such as Add Requirement, Add Bonus, the equipment or enemy picture, or the reward picker is laid over the page under it. In both cases the hidden controls are probably still enabled and visible as far as Qt is concerned, so they stay in the focus chain. Tab walks into them, and a keypress on a focused button clicks it whether or not the user can see it.

The worst case is Cancel on the item page. If the author tabbed to Done (cmdCItems[9]) before pressing Cancel (cmdCItems_Click(10)), the page narrows but focus stays on Done. Space then commits whatever was typed into txtICInput[0], and an item is written to the item file without the author seeing it. That is data made out of sight, not just a focus annoyance. The window code that decides what takes focus in each state still needs a look. I expect it to take hidden or covered controls out of the chain and to move focus somewhere visible when a state hides the focused control.

I will not pin only the one Done case. The same fault can occur in every state, so I want a single test that walks the window through its states in the order an author would. The states are: items, an item made, Add Requirement, back to the item page, equipment, a piece made, Add Bonus, the piece's picture, skills, a skill made, NPCs, an NPC made, enemies, an enemy made, the reward picker, and the enemy's picture. In each state the test gives focus to a sensible first control, presses Tab and Backtab, and expects an empty list of stops out of sight. The check has to be "does the window show this widget", not isVisible(), because a clipped or covered widget still reports itself as visible.

Some edge cases matter for that sequence. Each state builds on the previous one, so the loop returns on HasFatalFailure to stop one broken step from producing a cascade of failures. Cancelling Add Bonus asks a question, so the dialog fake has to answer Yes first. SCOPED_TRACE names the state so that a failing stop can be traced to it.

A second test pins the key that started this. From Close (cmdCItems[3]) in the list state, every Tab stop must be one of lstCItems or cmdCItems 0, 1, 2, 3, 11 and 12. Typing "Ghost" there must do nothing. Then the test makes an item, types "Ghost", puts focus on Done with a Tab reason, cancels, settles, and presses Space. The item file must not contain "Ghost", the item list must stay empty, and the focus widget must be one the window shows.

Several other pieces change with this. The tab-walking helper is shared, and the event creator and object tools tests use it for their own frames. A desktop test repeats the checks with real key presses through the X server, because the offscreen platform may route focus differently from a real window manager.